The per-source tracker analysis reports frame rate, lost frames, ghost touches, broken strokes and similar figures. It says nothing about how fingers actually move, or whether their identities hold steady across a touch. Each source's figures should also carry a motion summary, with distances measured the same way as the rest of the analysis, so movement shows up next to the other tracker-quality numbers.

A motion analyser now exists. It is held by each SourceAnalysis as m_motion, built from restingRadius and restingMs converted to microseconds, and reachable through motion(). Nothing feeds it frames and nothing reports its figures. SourceAnalysis::touchFrame counts the frame and walks the changes. figures() fills in the source name, the frame count and the window figures. Distance on the surface lives only inside AnalysisRun::distance. That function works in widths of the surface: it scales the vertical difference by height over width, or by 1.0 when surfaceMm is not valid.

The motion analyser has to measure in the same units, or its resting radius would not match the one used elsewhere. I could pass it a copy of the surface size, or have it call distance() through the run. Splitting the aspect out into aspect() is simpler. distance() then becomes hypot of dx and dy times aspect(), so current results stay the same. The analyser gets a single number per frame, which also covers a run whose surface is unknown, because aspect() falls back to 1.0. I'll feed it from touchFrame right after countFrame, before the per-touch search, and copy m_motion.figures() into figures.motion. A test should check that distance() is unchanged with and without a surface. It should also check that a non-square surface changes which vertical movements count as resting.